A headless run of the simulator counts PDUs, but nothing of those counts reaches the user once the process ends. A scripted or CI run can't see how many PDUs of each command and status went in and out, what the submit rate was, how slow the responses were, or how many requests went unanswered. I want two opt-in command-line options, `--stats` and `--stats-json FILE`. The first prints the statistics table to standard output when the headless run ends. The second writes the same statistics as JSON to FILE. A JSON file that can't be written should fail the start at once, not after a long run.

Today RunHeadless parses options, applies the seed and accounts, starts the simulator, optionally brings up the control server, and then returns whatever QCoreApplication::exec() returns. The simulator already owns a statistics object, and the other work gives it Table() and Json() readers. Headless mode never calls either. The counts live for the whole run and vanish at exit, and the only other way to read them is the window or, perhaps, the control API.

The options side is routine. I add a boolean `stats` option and a `stats-json` option taking a FILE value to the Flags struct, register both with the parser, and copy them into HeadlessOptions as `stats` and `statsJsonPath`. HeadlessOptions is declared elsewhere, so its header needs those two members too. The usage text gets both in the synopsis and one help line each, marked "headless:". I reflow the synopsis so that the `--control PORT [...]` group starts on its own line rather than being split across two.

The main decision is when to open the JSON file. Opening it after exec() returns is simplest, but then a typo in a directory name only shows up after the whole run, and the run's data is lost. So I open the QFile with WriteOnly | Truncate before simulator.Start(). If the open fails, the run prints "Cannot write statistics to '<name>': <errorString>." and returns 1, and neither server starts. The truncation does mean an existing file is emptied even if the run later fails to start. I accept that, because the user asked for that file to be rewritten.

At exit I keep the exec() status in a variable rather than returning it directly. If `--stats` is set, the table goes to `out` followed by a flush. If the file is open, I serialise the statistics with QJsonDocument(...).toJson(), write the bytes, and check both that the written count equals the JSON size and that flush() succeeds. A short write or failed flush, for example a full disk, reports through the same message and turns the status into 1. To keep that message in one place I write a small lambda over the QFile and call it from both the early and the late check. The QFile closes in its destructor.

Edge cases I'm keeping in mind. The table is printed only when exec() returns, so a SIGTERM that stops cleanly must still reach this point, and the test should stop the process that way. An empty `--stats-json` value means no file. I'm not gating on the display: RunHeadless is already the headless path, which the help text's "headless:" wording reflects.

The binary test should cover two runs. In the first, a path under a missing directory must exit with code 1 and produce exactly the "No such file or directory" message as its only output. In the second, an ESME binds, submits once and sends enquire_link, then SIGTERM stops the process. The output must contain the exact table, with 6 PDUs and one row for each request and each response. Below it should come the per-second submit_sm line, the latency line counting 3 answers, and "Unanswered requests: 0". The JSON file must parse, with "pdus" equal to 6 and the per-command counts matching.